On Windows, the port-folder scan and the wait for the radio's link ask whether a path like ".../COM3" exists. Windows can take that name as the serial device rather than the file in the folder. Both checks should mean that folder entry. A link whose device has gone must still count as gone.

Today scanPortDirectory drops an entry when a local exists helper reports nothing at the path. That helper calls std::filesystem::exists and follows a link, so a dangling link reads as a device gone. SeqRunner::WaitForRadio polls QFileInfo::exists on link_ the same way. On Windows, names such as COM3 or NUL are probably read as devices, so the answer may describe the port rather than the entry. I will move the question into the platform layer next to readRegularFile as one entryExists with per-OS bodies. On POSIX it uses stat, which follows the link, so the dangling-link meaning stays.

On Windows I will route the name through literalPath and ask FindFirstFileA for the listing entry. File attributes fail under wine for a link to a terminal, and a listing opens nothing. I will drop the local helper and the QFileInfo include. The ".name" read through firstLine still needs a look. A test should create COM3, COM3.name and NUL in a fresh folder and show that each is absent before its file exists and present after.